Every text field read during conversion is scanned once for a marker lead, and callers that print text such as DoText and DoPrintSpaces scan it again for a code group. On text-heavy input those repeated scans cost time. Each text should be scanned once, with the printed output unchanged.

Today ReadTxt calls find on the text to look for MarkerLead and calls ExpandMarkers only when one is present. DoText and DoPrintSpaces then search the same string for u'\x01' to decide whether it goes to PrintKDTFText or PrintKDTFBlock. I will fold both checks into one loop inside ReadTxt. The loop runs to the end of the text without breaking early, so the compiler can probably vectorize it. ReadTxt will report the code-group result through an optional Coded pointer that defaults to nullptr, so other callers do not need to change. I expect KDTFGroupStart to equal u'\x01'; I still need to confirm that, because the caller check changes from the literal to the flag.

There is one edge case. Expanding markers can add or remove a group start, so when Marked is true I search the expanded text again and do not trust the first pass. Tests should cover plain text, coded text, a marker that expands into a group start, and a marker whose expansion has none.